When several stored jobs with numbering turned on go through the CUPS filter at the same moment, nothing checks that each one gets its own job number or that the counter in the shared state file moves past every one of them. Two jobs could end up with the same number, or an update could be lost, and no test would notice. I want this guaranteed and covered by a test.

The state test already checks that state carries over from one job to the next, that files in the state directory are written the way we expect, and that a broken state file is only a warning. All of those jobs run one after another. Numbered stored jobs (KVJobStorage=Proof with KVJobNumbering=True) read a counter, iJobCount, from the state file and write it back. If two filters interleave that read and write, they can hand out the same number or lose an increment. The lock around the state update is supposed to stop this, but only a concurrent run actually exercises it.

The test starts from a removed state file, so the counter starts fresh. It launches six kvrend runs in the background in a single shell and waits for all of them. From each output it reads the number that follows "Report" in the @PJL SET JOBNAME line. Each number has to be between 1 and 6, and none can appear twice. The state file then has to hold "7" as the iJobCount data. I use grep -A3 so I only look at the three lines after iJobCount. A mutex inside one process would not prove anything here, because separate processes race on the same file.